Merging two images with a percentage near the limits of Integer gives undefined results today. At the lowest values the code computes 100 minus the percentage in Integer arithmetic, and that subtraction overflows. The documented weighting is percent/100 for the image and (100 − percent)/100 for the source, and it should hold for every Integer the caller passes, through both the free function `_Merge` and the component's `MergeIEBitmap`. An image merged with itself must come back unchanged, since the two weights still add up to one.

In `_Merge`, p is `percent / 100.0`, which is fine because the division happens in double. q is `(100 - percent) / 100.0`, and there the subtraction runs in Integer before anything becomes double. For percent equal to Integer's minimum, 100 − percent goes past the maximum. The same happens for minimum + 100, where the result would be exactly −minimum. Both are signed overflow, so q can come out as garbage, such as a large negative weight. Then even merging an image with itself no longer returns it. At the maximum, 100 − percent stays in range, so that end only needs checking, not fixing.

The smallest fix is to do the subtraction in double, as `100.0 - percent`. Every Integer is exact in a double, and p and q are already used as doubles. Clamping percent to 0..100 would be the other obvious route, but it would change the formula for callers who rely on extrapolating outside that range. Keeping the formula and removing only the overflow leaves every in-range result bit-for-bit the same. `MergeIEBitmap` probably forwards to `_Merge`, so one change should cover both paths. I still need to confirm it does no integer arithmetic of its own on the percentage.

The test should run the minimum, the maximum, minimum + 100, and the minimum with a differing source. Each case goes through both `_Merge` and the component on a 1×1 image. The expected pixel is computed per channel in double with the same formula, rounded to nearest and clamped to 0..255. In the self-merge cases it should also check that the formula gives back the original pixel. That makes it explicit that weights summing to one mean an identity merge, even with huge opposite weights.